The start migrates a database file before it has checked what the file holds. A view, a foreign trigger or an odd migrations table can therefore run during the migrations, with no time bound. Damage that the start step meets is only logged, and the program then goes on with that file. A brief SQLITE_PROTOCOL or SQLITE_SCHEMA state, caused by another connection at the file, is counted as damage and sends a sound file to repair. The wanted behaviour: reject foreign objects before anything of the file runs, and keep the whole preparation under the read-through's bound. Damage met by the start step should go to repair. Passing states should be retried for a short while.

Today setupDatabase opens the queue and reads the file through. It then calls migrator.migrate(*queue), then checkSchema, then runStartStep, each as a separate step on the queue. checkSchema is the first look at the schema, and it comes after the migrations have already run against whatever the file holds. A view, a trigger the program never makes, or a migrations' record of other columns can all take part in those statements. shapeOf also drops system triggers entirely, so a trigger with a system name on some other table passes unnoticed. A failed start step is logged and the queue is installed anyway, even when the failure was the file's damage.

I want to split the check. The part that does not depend on the schema version is whether anything in the file is foreign. That means a view, or a table or index of another name. It also means an index stored for a table other than its own, a migrations' record whose columns differ from the program's, a user trigger whose text differs, and a system trigger whose name or table differs. This part can run before the migrations. The other tables' columns, the missing tables and indexes, and the exact set of triggers only make sense after migrating, so they stay in checkSchema.

Both checks share one helper that builds the two shapes and rejects foreign objects. checkBeforeMigrations is then just that helper. To compare system triggers I keep them in their own map in SchemaShape, keyed by name with the table name lower-cased, so that case differences in tbl_name do not matter.

The check, the migrations, the second check and the start step should all run in one queue->sync under DatabaseRepair::withinStartBudget, so the file's content is bounded the same way as in the read-through. That means the migrator must run on a Database rather than on the queue, and I still need to confirm that overload exists. The start step's error is captured rather than logged straight away. Damage any start statement met is taken from queue->firstDamage(), which probably needs adding or checking. This covers a step that logged a failed trigger creation and kept going. A start-step error that classifies as damage fails the setup. Only the machine's errors, such as a full disk, keep the old log-and-go-on behaviour.

For passing states I move one attempt into a helper, openChecked, and retry it from setupDatabase. It makes at most kPassingStateTries (4) attempts, and the pause grows as 100 ms times the attempt number. isPassingState matches the primary codes SQLITE_PROTOCOL and SQLITE_SCHEMA from the SQLite domain. isDamageAtStart must return false for both, so that a state that outlasts the tries is reported as the machine's and not as damage. The existing flag and the jthread that builds the program schema stay outside the loop, so they are computed once.

Tests should pin several cases, each of which must fail before any migration is applied: a file with a view, one with a foreign trigger, one with a migrations table of other columns, and one with a system trigger attached to the wrong table. Damage met during the start step must now fail setupDatabase, leave no queue installed, and leave the file as it was found. A disk-full style failure in the start step must still be logged and tolerated. A persistent SQLITE_SCHEMA or SQLITE_PROTOCOL error must give up after the tries and not be classified as damage. The header comment on setupDatabase needs to describe the new order, the budget and the retries.